The menu bar holds each menu as a flat list of entries, so a menu entry cannot open a submenu such as "Recent". The string table has no way to describe one either. Menus added at run time also probably do not survive a skin change, and the bar picks up its template for new menus only in a narrow way. I want menus held as real menu descriptors, with nested submenus read from the string table. Added menus should keep their names, labels and contents across a skin change. Later skins should be able to supply a new template.

Today a menu is a std::vector<MenuEntry>, where each entry carries a label, a help text, a notification and a separator flag. The static LMainMenu::BuildContextMenu reads "CONTEXT_MENU.nn.NID" or "CONTEXT_MENUm.nn.NID" strings into a map keyed by the two-digit entry index, then flattens it. IMenuBarButton passes these vectors through SetMenuEntries and GetMenuEntries, and InsertMenu and InsertMenuBefore take one too. Nothing in that shape can hold a child menu. A key like "CONTEXT_MENU0.01.RECENT." with its items under "CONTEXT_MENU0.RECENT.nn.NID" has nowhere to go.

Rather than add a children vector to MenuEntry, I move the bar onto RCPtr<LMenuDescriptor>, whose items can hold items of their own. The popup and its rows will also want the notification key to find things like the hot-key shortcut, and a shared descriptor gives them one model instead of a parallel struct. The button interface becomes SetMenu and GetMenu. InsertMenu and InsertMenuBefore take a descriptor, and a null one gives an empty menu. BuildContextMenu becomes a member that fills a vector and returns a QVResult. When the table cannot list its menus, the bar stays empty instead of half-built.

The second problem is skins. LMainMenu does not override ApplyDescriptor, so re-applying a skin probably rebuilds the bar from the descriptor alone and loses menus inserted at run time. I override ApplyDescriptor to carry the added menus back in order, with their names, labels, entries and the bar's item updater. A null descriptor is refused with E_INVALIDARG and leaves everything as it was. The template of new buttons follows the newest skin that has one. A skin without a "templateMenu" keeps the last template. The template itself never becomes a child control. A menu added after all this must still sit after the last menu, with a kSibling position naming it.

The template source also needs rules, so I override SetParent. The first menu button to join gives the template, and later buttons do not replace it. A control that is not a menu button gives none. A "templateMenu" descriptor with no control is accepted as the template and wins over an earlier button. Any other descriptor without a control fails with E_FAIL, and so do a null child with a null descriptor and a button without a descriptor. With no template at all, AddMenu returns E_FAIL.

In the tests the fake button stores the descriptor. I add a small Entries helper that renders a menu as "NID=label" strings, "-" for separators and "label>[...]" for submenus. That keeps the assertions readable, and the help text is checked separately. Failed inserts must leave the File menu's contents untouched, and the menu inserted with nullptr must come out empty.

The table-driven test of the static BuildContextMenu goes away because that function no longer stands alone on a table. Its cases still need a look to see where they stay covered: single-menu entries winning over numbered ones, a missing menu number keeping the others, and "10" sorting before "2". The new tests pin down the submenu layout, the skin-change rows for template width, names, labels, updater and taken names, and the SetParent matrix against what AddMenu can then build.